Several test and benchmark sources do not match the project's formatter style. In this render test file, some declarations and calls are wrapped by hand in ways the formatter would lay out differently. Another source still uses four-space indentation where the rest uses two. As a result, running the formatter rewrites these files, and later changes pick up unrelated layout noise. The goal is for these sources to already look exactly as the formatter would leave them, with no change to what any test checks.

The render tests compare tool output against a direct run of the plug-in. Three spots in them are wrapped by hand. The `DirectRun direct{...}` initializer breaks after `blockSize`. The `runTool(...)` call puts its argument list on its own line. The `playDirectly(...)` call in the stereo test spreads its two braced arguments over separate lines. The formatter, probably driven by a project-wide configuration, lays these out differently. It prefers breaking after the `=` or after the opening brace, then keeping the whole argument list on one continuation line when it fits. Otherwise it aligns continuation arguments under the first one. Nothing here is a logic problem; the code simply was not run through the formatter after it was written.

I could hand-edit just these three places, or wrap them in format-off markers. Neither helps much. The same drift shows up in a neighbouring test and more heavily in a benchmark source that still uses four-space indentation throughout. Running the formatter across the affected files brings everything into one style at once and keeps future changes free of layout churn. I only need to make sure that nothing but whitespace and line breaks moves. Every literal has to stay as it is: the parameter pairs `{1, 0.8f}` and `{4, 0.3f}`, the `"MASTER GAIN=1"` argument, the block size 256, and the `{3, 0.9f}` setting. The comment naming Gain and Treble as parameters 1 and 4 must also stay attached to the initializer it describes.

Since behaviour is unchanged, no new test is called for. The existing render tests and benchmarks should build and pass exactly as before. The useful check is that a dry run of the formatter over these sources now reports no differences. Any other files that still need the same treatment probably deserve a look as well.